The Edit menu and the editor's event handlers do nothing today: undo, cut, copy, paste, delete, clear, select all and date/time are empty stubs. They need to work as users expect, with each typed change undoable and the menu items enabled to match the editor's state.

The source file stubs every EditCommands method with an empty body, and the header has only an inline constructor that stores Program. I am implementing the commands against Program's undo history, the EditControl and the clipboard. The clipboard side needs a watcher for Timer1, so EditCommands owns a ClipboardWatch. I hold it through a forward declaration and a unique_ptr. That means the constructor and destructor move out of line, where the type is complete. Text that arrives by input method, drop or middle-button paste never passes through key-up, so it needs its own handler, onTextEntered, to record undo.

The Date/time text is the locale's short date, then a space, then the long time. The long time format often carries a time-zone name, which I remove by dropping unquoted 't' letters. I expose this as a free function, dateTimeText, taking the time and locale, so a test can pin the output for a fixed locale. Tests should also check that each typed key is one undo step and that Ctrl+Z steps back to an empty text with Undo disabled. Key-up should record only without modifiers and never for arrow keys.